Hot key modifiers are still stored as raw flag bits in a classic desktop layout (Command 0x0100, Option 0x0800, Control 0x1000), and each action still carries a virtual key code that nothing on X uses. Express the modifiers in Qt's own keyboard-modifier terms instead, and drop the unused key codes, so the hot key code reads naturally and is harder to get wrong.

Today xModifiers takes a quint32 and tests it against hotKeyControl, hotKeyOption and hotKeyCommand to build the X mask: Control maps to XCB_MOD_MASK_CONTROL, Option to XCB_MOD_MASK_1 and Command to XCB_MOD_MASK_4. Those enum values only mirror another platform's bit layout. HotKeyManager::modifiers is their OR, which the tests pin as 0x1900. Each ActionKey also holds a virtualKeyCode that the X path never reads; it finds keys by keysym. I'll make HotKeyCombination::modifiers a Qt::KeyboardModifiers, remove the HotKeyModifier enum, and change xModifiers to test Qt::ControlModifier, Qt::AltModifier and Qt::MetaModifier. The X mask bits stay exactly as they are, with Meta standing for Super.

Other code has to follow. The header should include <Qt> rather than <QtGlobal>. HotKeyManager::modifiers becomes a Qt::KeyboardModifiers constant, and virtualKeyCode leaves ActionKey and its table. Tests need to compare against the Qt flags instead of 0x1900. The "no modifiers" case becomes {} and must still be refused. While I'm there, the HotKeyTarget interface and the tests' overrides should use PauseReasons. Any other callers that build combinations from raw bits still need a look.